Several test files each carry their own copy of the same helpers. One quotes a word for a shell command line. Another runs a command through popen and collects its standard output. These copies differ in small ways: buffer sizes, whether a failing exit status counts, and whether a signal death is noticed. The shared test header for running programs should also cover shell command lines. Then every test that compares our output with other programs runs them the same way and can tell how they ended.

Today the shared header only spawns a program with its output and error going to files, then reads them back and reports the exit code. For shell commands, each test rolls its own helper. The picture-writer test has a quoting function and a run() that returns nullopt when pclose is nonzero. The PCX test has a near-identical run(). The CLI test's commandLines reads with a 4096-byte buffer and ignores what pclose returns. None of them report the status as a number. I'll add shell quoting in single quotes, with an embedded quote closed, escaped and reopened, so any file name survives as one word. I'll also add a runner that returns both the status and all of standard output. The status follows the same convention as exitCode(): the exit code when the process exits normally, otherwise 128 plus the signal number, and -1 when popen or pclose fails.

On top of that I'll put a thin wrapper that returns the output only when the status is 0. That keeps the existing optional-returning call sites unchanged in meaning. commandLines keeps its "however it ends" behaviour by taking the output from the full runner. The new header needs cstdio, optional and utility. The callers then drop their local copies and switch to the shared names. A test should pin down the quoting of a word containing a single quote, output collected beyond one buffer's worth, a nonzero exit giving nothing from the wrapper, and a signal death mapping to 128 plus the signal.